In the trace table of an algorithm's steps, columns are sized from only the first rows, so a long walk whose widest numbers come later shows those cells cut off. A line's far end can have more digits than its start, and a big circle's widest row can fall mid-walk: at radius 12000, u is still four digits while v has five. Every column should be wide enough for its longest cell in any row. Walks can run to twenty thousand steps, so opening the table must stay fast, and the width must not depend on how big the canvas is.

Today PrepararTablaPasos fits the columns to a fixed number of leading rows (the header's resize precision is FilasMedidas), so a walk of twenty thousand steps is never measured to its end. That keeps the table fast, but it is also why cells further down are cut. Where the widest cells lie depends on the shape. For a line or a walk it is probably one of the two ends. For a circle the widest list of pixels can lie between the ends. So no fixed count of first rows is ever enough.

Measuring every row would fix the width but costs exactly what the precision setting avoids. Working widths out of the arithmetic in the widget would tie the view to how each cell is written. I would rather have the engine, which knows each walk, name a few steps that together hold the longest cell of every column. It returns them sorted and without repeats, no more than 16. The view then widens a column only when one of those rows needs more than the width it already has. A shared EnsancharColumnas in the table look does this from sizeHintForIndex plus the grid pixel, skipping rows past the model's end. It leaves a stretched last column alone, because its lists are cut at the table's edge anyway. The trace dock still needs a look at where it calls this once the model is filled.

The test should trace a mix of shapes: circles of radius 0, 97, 12000 and 31999, off-centre ones, lines with negative and long coordinates, and a point. For each, it builds every row with FilaTraza and checks that the longest cell among the named steps equals the longest among all steps, column by column. It also checks the list is sorted, has no repeats, and stays at 16 rows or fewer.